The Table button on the main window does nothing when clicked. It should open a window listing the strings for all channels, built from the current command list, the chosen command and the host and slave values. Each opening should reflect the inputs as they are at that moment.

Today btnTableClick has an empty body, so the button does nothing. I am wiring it to a TfrmTable window, following the pattern TfrmMain already uses for frmCommandCatalog_. The main window keeps a frmTable_ pointer that starts as nullptr, and the window is created lazily with this as the parent, so Qt ownership takes care of deleting it. I reuse one instance rather than building a new one per click. That avoids stacking duplicate windows, and position and size survive between openings. Since the window is reused, I have to call ShowTable with Commands, ChosenCommand() and the display text of editHost and editSlave on every click, not only at creation, so a second opening never shows stale data. After that, show, raise and activateWindow bring an already open window to the front. The header needs a forward declaration and the member.

A test should check two things. Two clicks should give the same window. Changing the host or slave between the clicks should change what the table shows. A nearby test helper also gains protection against stale message-box watchers. ShowTable may pop a box, so that guard probably matters here too.